A table has no way to group several changes so that other handles see them all at once or not at all. An SQL statement that touches many rows writes them one by one. On a refused row it tries to undo the rows it already wrote, and if the process is killed partway through, the table is left holding half a statement. I want a table handle to be able to begin a group of changes and then commit or roll it back. Until commit, other readers should see the table as it was. Closing the handle before commit should discard the group.

Today, runInsert, runUpdate and runDelete check every new row first and then write them one at a time. If a write fails, runInsert removes the rows it inserted, in reverse order, and runUpdate writes each changed row back to its before image. This works only while the process stays alive. A SIGKILL in the middle of a multi-row UPDATE, or in the middle of an INSERT … SELECT, leaves some rows at the new generation and some at the old. The manual undo can also fail quietly, since its statuses are thrown away with (void). What is missing is atomicity inside the store itself. Undo in the SQL layer can never cover a killed process.

So the table gets begin, commit and rollback. Until commit, the changes are visible only through the handle that made them. Another handle, even a read-only one on a different Database, keeps seeing the old rows in both primary and index order. Rollback discards the changes. A handle that is destroyed while a transaction is open rolls it back. On commit, the whole group becomes visible together and survives a reopen of the database. After that, the SQL statements become simple: begin, write, rollback on the first error, commit. Much of the undo bookkeeping goes away (the `inserted` vector, the reverse update loop). markChanged moves to after a successful commit, though I still need to check whether the cache must also hear about a rollback.

Misuse needs clear errors. Calling begin twice returns Unsupported with the "transaction in progress, close it first" message. flush during a transaction is refused the same way, because flushing would publish changes that are not yet committed. rollback or commit with no open transaction returns Unsupported with the "no transaction" message. These become two small Status helpers next to tableInUse. Key numbering needs care too. A rolled-back insert should not leave a gap that other handles notice. After a commit that inserted key 6, the next insert on the committing handle must get 7.

The table test must pin down all of this. Inside a transaction the changing handle sees an insert, an update (renamed row 2) and a delete (row 4), while the other handle still sees the five originals. The double begin, flush inside the transaction and double rollback each return Unsupported. After a rollback, both the primary order and the idx_ugyfel_nev index order match the original rows. A second handle that begins, makes changes and is then destroyed changes nothing. After commit, the other handle sees the new set in both orders, the next key is 7, and a fresh reopen finds 6 rows.

Beyond this file, the kill-process test in the engine gains a Transaction message kind. It updates or removes rows across a span and then commits or rolls back, and its model applies the span only when the transaction committed. A shell test kills sqlite-style scripts in the middle of statements and checks that every row carries one generation and that the row count is either 2000 or 3000, never something in between.